Runs measured while the instrument's clock was unset start in the year 2000. The history can flag such runs but cannot fix them, so their hours land at the wrong dates in charts and summaries. I want to give such a run its real date and time of first sample, and have later downloads of the same memory still merge into it. I also want to record each instrument's calibration uncertainty in percent. Existing history files must keep working. An older file opened for writing should be upgraded, and one that is only read should be left untouched.

The store writes schema version 1. Open creates the schema when user_version is 0 and drops to read-only with a notice when the file is newer. Runs keep the instrument's own times, and clock-unset runs are recognised by a start in the year 2000. Nothing lets a run be moved in time, and nothing stores an uncertainty per instrument.

I would rather not rewrite a run's stored times when it is re-dated. Merging later downloads relies on the instrument's own times, including start_minute, so a separate shift per run is better. I'm adding Redate(run, firstSample), which stores how far the run moves so its first sample falls at firstSample, and SetCalibrationUncertainty(instrument, optional percent) for the new column. Setting the original first time again undoes the shift. That makes this schema version 2. Open has to migrate an older writable store inside its transaction. Because another program may have migrated or made the schema since, the version should be re-read under the write lock. A store that is only read keeps version 1, so I record schemaVersion_, and queries ask HasVersion2Columns() before naming the new columns. The reading code then selects 0 for the shift.

Edge cases: a zero stamp stays zero under a shift; a percent outside 0–100 should be refused; a newer version found under the lock gives read-only. Tests should pin down migrating from 1 to 2, reading a version-1 store read-only, redating and undoing it, a later download merging into a redated run, and uncertainty bounds.